The coder tests repeat themselves and have a fragile hex reader. The hex parser drops only spaces. Any other character, such as a dash or a line break, is treated as an uppercase digit and quietly becomes a wrong byte, so a bad fixture string gives confusing failures. The check that the fast and the plain decoder return the same bytes or the same error is written out by hand in more than one test file. I want hex parsing that ignores anything that is not a hex digit, one shared agreement check, and the shared test data header trimmed, so the tests stay short and consistent.

Right now `from_hex` copies every non-space character into a buffer and then pairs the characters up. Its nibble lambda handles '0'–'9' and 'a'–'f', and treats everything else as 'A'–'F' by subtracting 'A'. A dash, a newline or a colon therefore gives a nonsense value rather than an error or a skip. The manifest values come out of the small `json_values` scraper, and the hand-written examples may contain spacing or separators, so that path is fragile. I want the parser to accept only real hex digits, either case, and to skip everything else. A single pass with a pending high nibble does this without the extra string. An odd digit left at the end is dropped, as it is today.

The second need is the fast-versus-plain comparison. The stream tests have `expect_decoders_agree`, and the damaged-stream test writes the same logic inline: compare `ok()`, then the values or the errors. I am moving this into the shared header as a template over the result type, with a "where" string for the failure message. That means the header now includes gtest, which is fine because only tests include it. I use a template rather than tying it to `AResult<Bytes>`, because the plane decoder's results can then use the same helper if they need it.

I could keep a copy in each file, or write a function that takes a stream and calls both decoders itself, like the present `expect_decoders_agree`. The damaged-stream loop already holds the fast result and reuses it afterwards: it counts successes and compares against the original input when the stream is undamaged. Taking two results is the better fit. One thing to watch is that `ASSERT_*` inside a helper returns only from the helper. The damaged-stream loop used to stop at the first mismatch, but after a mismatch inside the helper it carries on to its own checks. The later assertion there would probably still trip, but if strict stopping matters the caller may need a fatal-failure check. I should look at that when I update the caller.

I am also adding a small LEB128-style `put_varint` writer. It is probably for tests that build stream headers by hand with chosen lengths, for example the oversized- or inconsistent-length errors. I should check that it matches how the stream format actually encodes its lengths before any test relies on it.

The rest is tidying that should not change behaviour. `kind_name` becomes an indexed table, which assumes the `Kind` enumerators stay contiguous and in the same order as the names. If someone reorders or appends to the enum, the table has to follow. The damaged-stream test's `damage_name` follows the same pattern. In `laplacian_codes` the clamp is folded into one expression. In `json_values` the quoted-value substring is inlined. Both need to give the same output, because seeded data and fixture reads must not drift.

For testing, the known codings should still pass unchanged. That covers the single zero byte at every context width, the "616263" plane, and the documented "abcdef" and six-zeros streams, now run through the merged known-coding tests in the other files. If the new parser mis-parsed anything, those exact byte comparisons would fail straight away. I should confirm that strings with embedded spaces still parse to the same bytes, and that a string made only of non-digits gives an empty vector. The damaged-stream test should still report both decoded and failed cases.